On the daily goals screen, a goal's value is held as a plain floating-point number. It is also displayed using the currency's configured decimal count, so a goal typed with centavos can come out rounded or shown inconsistently when the currency uses no decimals. A goal should keep exactly the centavos typed and be displayed as a money amount, the same way the rest of the app is moving to exact money amounts.

Right now FrmAsigMetas keeps each MetasDiarias::Meta::valor as an optional double. mostrarFila formats it with MetasDiarias::Texto(m.valor, FacturacionDecimales), and AceptarMeta stores the raw result of NumeroDeTexto. The other files are replacing doubles with Dinero for money, and the meta type is probably changing the same way: valor becomes an optional Dinero and Texto drops its decimals argument. I still need to check the MetasDiarias header and any code that loads or saves metas. Once valor is a Dinero, this form has to build one and read one. When the user accepts an entry, I convert it with Dinero::DeValor at 2 decimals using Redondeo::MitadPar. That keeps the centavos typed no matter what FacturacionDecimales says, and it rounds a half centavo to the even neighbour, like the centavos helper in the report code. When editing, the text box is filled from v->Valor().

Edge cases: AceptarMeta already returns early when EsNumerico fails, so the value_or(0) is only a fallback. A blank cell that was never edited stays as an empty optional. A test should pin three things. Entering 1234.565 stores 1234.56. Entering 1234.50 shows centavos even when the currency has no decimals. Re-editing a cell puts the stored value back in the box.